The layout for template 3 declares a reach on a second row above, though that template reads no such row. The zero looks like a real setting and can mislead readers and generic code. The layout should describe only what template 3 reads, and decoding should not change.

Today `TemplateLayout<3>` sets `B2 = 0`, `W2 = 0` and `R2 = 0`, alongside `N0`, `B1`, `W1` and `R1`. Template 2, by contrast, has a genuine second row above with `B2 = 7`, `W2 = 3` and `R2 = 1`. For template 3 the `R2` value means nothing, because there is no second row for it to reach into. A zero reach reads like a real figure, so I am dropping `R2` and adding a short comment saying why it is absent. I am keeping `B2` and `W2` at zero, since those are probably what generic code tests to decide whether a second row exists at all.

Before removing it, I need to check every use of `Layout::R2`. Each one must sit behind a guard on `W2` or `B2` that is never instantiated for template 3, otherwise the build breaks. A full build that instantiates all four templates pins this down. A decoding test on template 3 should then confirm that the output is unchanged.